The benchmarks that time a window until it is painted each carry their own copy of the same loop. That loop optionally runs an untimed change, then does the action and waits for the paint. The picker-fill benchmarks and the goods-window-activation-after-new-goods benchmark duplicate it almost line for line. Adding another such benchmark means copying it again, and the copies can drift apart. The measuring loop should live in one place, and the timings and counters must stay as they are.

Today pickerFill loops over the state. When a change function is given, it pauses timing, runs the change and resumes timing. It then calls fillList on the picker and waits with bench::untilPainted. BM_GoodsWindowActivationAfterNewGoods writes the same loop inline. It always pauses to call addAGoodsItem, then calls activateNow on the Form4 window and waits for it to paint. The only differences are the window, the action, and whether a change runs at all. The activation benchmark always has one.

I want one helper that takes the benchmark state, the optional untimed change as a plain function pointer (null meaning nothing), the window to wait on, and the timed action. The change keeps the existing void (*)() signature, because the picker variants already pass such pointers or nullptr. For the action, the two call sites need lambdas that capture the form by reference, so a function pointer won't work there. I'll take a const std::function<void()>& and include <functional>. A template parameter would avoid the indirection. But the std::function call is tiny next to a fill and a paint, and a plain function keeps the signature readable. The pause and resume stay inside the `if (change)` check, so the nullptr case still has no timer toggling.

After the refactor both callers should report the same thing as before. The "rows" counter is still set after the loop from the form's df. The activation benchmark still shows and paints the window once before timing starts. The other window benchmarks in the file probably follow the same pattern and are worth a look for the same treatment. There is no test to change. Running the affected benchmarks and comparing their rows counters and rough timings against the previous output is the check.